Pressing F12 for a screenshot stalls the show. Today the scaling, PNG compression and file writing all happen on the show's thread, so a frame or more can be dropped at the key. We want the key to cost the show only a copy of the picture as it was at that moment. We also want a benchmark that measures what F12 costs the show's thread, so the gain can be seen and kept.

Today the window writes a screenshot with saveScreenshotIn(dir, machine, size, error). That call scales the VGA picture to kScreenshotSize, compresses the PNG and writes the file, all before the show carries on. I am moving that work onto a thread of its own behind a ScreenshotSaver. take(machine) copies the screen and palette at once and returns. wait() lets the pending shots finish. messages() hands back the "screenshot saved to …" lines for the window to print from poll and from its destructor. Because the copy is taken at the key, a palette change made right after F12 must not leak into the saved image. The test pins exactly that: it takes two shots around a DAC change, checks that demo33-0001 is red and demo33-0002 green, and checks that messages() drains on the first read.

This file is the scaler benchmark, and I am adding BM_screenshotOnTheShowsThread to it. It has two arms, with Arg 0 for take() and Arg 1 for the synchronous saveScreenshotIn, both writing into a temp directory. The wait and the clearing of the directory run inside PauseTiming so the timer measures what the show's thread pays, plus the removal of the file in the synchronous arm. In the synchronous arm the returned path is removed right away. I also clear the directory on each pass so the numbered file names do not pile up, and I remove it at the end.